The transfer file dialog always opens in Qt's default location, not in the folder of the file last transferred. If the user types a bare name, it does not take the extension of the filter they picked, so the file does not match the model that filter stands for. The open and save dialogs elsewhere in the program should behave the same way. Wanted: the transfer dialog starts in the folder it is given, and a typed name gets the chosen filter's extension.

Today QtFileDialog::Show builds its own QFileDialog. It names it "CommonDialog1", sets the filters from NameFilters, preselects filterIndex only when it falls between 1 and the number of filters, and picks the accept mode and file mode from request.save. It sets DontConfirmOverwrite when the kOverwritePrompt bit is clear, then returns the first selected file, encoded with QFile::encodeName. It never reads the request's folder, so the dialog cannot start where the last file was. Nothing in it adds an extension to a bare name either. The shell's open and save dialogs use the QFileDialog static calls, and their save dialog passes an empty folder. I would rather not fix the same things twice, so both callers will go through one shared helper in desktop/qt/file_dialog.h that takes an options struct and returns an optional QString. Filter preselection, the starting folder and, probably, the extension rule then live in one place.

In this file I fill the options from the request. The folder is decoded with QFile::decodeName, to mirror the encodeName applied to the result. The overwrite question now reads as a positive flag, confirmOverwrite, set when the bit is present. I keep the object name because tests find the dialog by it. A cancel comes back as nullopt. FileDialogRequest probably needs a folder member, and the caller has to fill it from the last file. Tests should pin down that the first download and the upload request carry an empty folder, and that after a download the next request carries that file's folder. A dialog-driven test should pick the filter below the preselected one, type a bare name and check the result's extension and folder.